In the movement review form, the keyboard does not behave as expected on lists that have nothing selected. If I tab into the product chooser or the movement list and press Down or Home, the first row should become selected and current. The same should happen after a list has been filled again, for example after a movement is changed through its dialog or products are relisted by code. Today that first press probably skips the first row or does nothing at all, which makes keyboard-only work awkward and unreliable.

The form has two lists a user walks with the keys. One is the product chooser, SeçimListesi, which is a plain QListWidget. The other is the movement list, StokHareketleriListesi, a ListeGörünümü built on QTreeWidget. Both can end up with no selection. That happens when the form first fills them, when the movements are listed again after a change through TarihMiktarFormu, and when the chooser is refilled after switching ÜrünKoduAdıSeçeneği to list by code. SeçiliSatırKonumu then reports 0, and the rows count from 1.

My best guess at the cause is Qt's own focus handling. When an item view gains focus by keyboard and has no valid current index, it probably sets the current index to the first row without selecting it. The next Down then moves from that hidden current row to the second row. Home lands on the row that is already current, so the view sees no change and selects nothing. From the user's side, the first row is unreachable in one step, or the key seems dead.

The ListeGörünümü constructor does not yet set up any list keyboard behaviour of its own. ListeKutusu.h has a shared helper, ListeKlavyesiniKur, which I will call at the end of that constructor so the tree view behaves like the chooser. I still need to check what that helper does for QListWidget today, and whether it needs to handle the no-current case itself. Putting the fix in this one shared place is better than patching each form's key handling. Every list built on these classes then gets the same behaviour, including the forms I am not touching.

There are some edge cases. The first key must select the first row and also make it current; selecting without making it current would leave the next Down wrong. After a relist, the tree must forget its old current row, so Down walks 1 and then 2 instead of jumping from a stale position. Mouse focus should probably be left alone, because there the click itself picks the row. Lists that already have a selection must keep the normal Qt movement.

The test has to reproduce real keyboard conditions. Focus events only arrive in an active window, so the test shows the form, activates it and waits for activation. The progress form, İlerlemeGösterFormu, takes activation while the products are relisted, so the test hands activation back afterwards, as a window manager would. To enter a list the way Tab does, the helper first moves focus to KapatDüğmesi, then sets focus on the list with Qt::TabFocusReason and asserts that the list really has focus before sending the key.

The test should pin down several things. Down on a fresh chooser selects ELMA at row 0. That shows three movements, and Home on them makes row 1 both selected and current. The test then edits one movement's quantity to 15 through its dialog, double-clicking it to open the dialog, and checks that the list shows "15,00" with nothing selected. Two Downs must then select rows 1 and 2, each also current. Finally, after relisting by code, Home on the chooser must select "EL" at row 0.